The custom codes dialog has to tell users when they try to add a code past the 128-code limit. It also has to tell them when the custom codes file could not be written, and show where it was supposed to go. Without this, an add silently does nothing and a failed save looks like it worked.

The header already declares a CustomCode struct and MakeCustomCode, and the load path caps what it reads at kMaxCustomCodes. Nothing tells the dialog whether another add is allowed, and the user-facing wording for the limit and the failed save does not exist. I put that logic next to the model so it can be tested without a window. I add a CanAddCustomCode check that is false once size reaches kMaxCustomCodes, a constexpr wstring_view for the limit text, and CustomCodesSaveFailedMessage, which puts the file path after a blank line. I define that last one out of line because the path is turned into text with FromPath.

The check uses strict less-than, so exactly 128 codes is full and 127 still allows one more. The test should load a full list and assert the check is false. It should then pop one code and assert the check is true, and also compare the save-failed message for a sample path word for word. The dialog code still needs wiring to use these.